Counted steps over and out (for example "step over 3" or "step out 2") do not look like one action from outside. Each step that ends partway is reported as a stop, so a caller that waits for the next stop, such as the automation server, wakes on the first step's end while the machine runs on to the later steps. Stepping over several plain instructions also reports a stop for each one and recurses once per step. A counted step should report exactly one stop, at its end.

When a counted step over reaches its goal, `afterStop` decrements `stepsOverLeft_`, calls `pauseFor(stop)` and then calls `stepOver` again for the rest. Step out does the same with `stepsOutLeft_` and `stepOut`. `pauseFor` probably counts a stop and wakes anyone waiting, so every intermediate goal is visible as a finished stop. In `stepOver`, an instruction that does not run to a return, or a halted CPU, goes through `stepInto(1)` and then a recursive `stepOver(count - 1)`. That likely reports a stop per instruction and recurses once per step.

For the intermediate ends in `afterStop`, I will only mark the machine paused, with `paused_ = true`, and carry on without `pauseFor`. For step out, I will set the next goal directly with `debugger_.stepOut(machine().cpu.SP)` and `resume()`. The counting stays as it is: the value left in `stepsOverLeft_` is passed on whole, which matches the old decrement-then-add-one. For step over, I will move the loop into a helper that `stepOver` and `afterStop` both call. It advances plain or halted instructions with `session_.step(&debugger_)`, calling `captureFrame()` when that returns true, with no stop reported. It resets `stepsOverLeft_` to 0 on that path. At the first instruction that runs to its return, it sets `stepsOverLeft_ = count - 1`, sets the goal at `PC + length` with the current SP, and resumes. If the loop runs out without such an instruction, it calls `pauseFor` once with a step reason. Making this a loop rather than recursion also bounds the stack for large counts.

A test should pin down three cases, each raising `stops()` by exactly one. First, step over three from a loop holding a call, a restart and DJNZ, landing back at the loop with B decremented. Second, step out twice from an inner routine, landing after the call. Third, step over three plain loads, which should leave the machine paused nine bytes on.